Today only the installer's Authenticode signature is checked against the pinned signer keys; nothing vouches for the update manifest or the files it names. Builds that require signed releases should reject a manifest not signed by a pinned key, and any file whose hash differs.

This header declares `gSignerPins`, `IsPinnedKey` and `InstallerIsTrusted`, so pinning is tied to the installer alone. I want the same pins to cover the manifest, through a detached PKCS #7 signature in DER over the manifest body. Files then get a SHA-256 from the manifest. Reusing `IsPinnedKey` means there is one list of trusted keys, not a second one. I am declaring `gSignedManifest` next to `gSignerPins`. It comes from a build define that defaults to 0, so existing builds behave as before. The platform layer needs `FileSha256` and `VerifyDetachedSignature`, and the download code needs a size cap per body so the signature can be fetched too.

I refuse signatures that carry signed attributes, because the verification of their digest cannot be relied on everywhere; Wine skips it. The header comment states that. In `FileMatchesHash`, a missing hash passes only when signed releases are off. A file that cannot be read fails. The expected hash must be exactly 64 lower-case hex digits, because the comparison is against lower-case text. Tests should cover each of these cases: signed-attribute refusal, an empty hash in both modes, an upper-case or short hash, an unreadable file, and a signer key that is not pinned.